When the video stream loses a run of frames that includes an IDR frame, the decoder can resume on the wrong frame. If the first frame to arrive after the gap happens to carry the frame number that follows the last decoded one, it passes the numbering check even though it refers to frames the decoder never had. The result is corrupt pictures instead of a clean pause. A frame that follows a loss should wait for the next IDR frame, whatever its number says. This should hold whether the lost frames arrived as objects whose repair failed, or were groups the source could not turn into objects at all.

`tarn_frame_num_check` decides from frame numbers alone whether a frame is to be decoded, through `expected`, `expected_known` and `skip_next_i_frame`. A gap is normally visible as a jump in frame_num. The numbers wrap, though, so a long enough loss can land exactly on the expected value. In the clip I use, frames 12 to 26 are lost, and IDR frame 15 is among them. Frame 27 then carries number 12, which is what frame 11's successor would have. The check accepts it, and the decoder predicts from a reference it never decoded. The numbering cannot reveal this, so the check needs to be told that a loss happened.

I plan to give `accept` a second argument, `afterLoss`, defaulting to false, and to keep an `after_loss` flag in the struct. Once a loss is reported, frames are refused until an IDR frame arrives, even when their number matches. Trying to infer the gap from timestamps inside the check would be more fragile, because the callers already know when an object failed repair or a group was unusable. Both paths have to feed that signal. One is a damaged object with `complete` set to 0. The other is the source's `video_losses.unusable_groups` counter, which the source bumps without handing over any object. That second path probably needs the decode side to notice that the counter changed between objects, which still needs a look.

The test is parameterised over the two kinds of loss. It pushes frames 0 to 11, loses 12 to 26, then pushes 27 to 31, with unit `i % 30` so that frame 30 is the next IDR. It expects exactly 13 pictures. The first 12 must match the clip's md5s. The thirteenth must equal frame 0's md5 and carry stamp 30. In the unusable case, the test waits until 12 pictures are taken before bumping the counter. That matches how the source counts a group before it hands on the next object, so the loss is not attributed too early.